The approval list ("CheckAudit") has three problems. The rule for what counts as a valid row-version stamp exists only inside this file, but the budget check needs the same rule and should not keep its own copy. Each voucher's transaction and its function right are cleaned up by hand, partly at the end of the voucher and partly in the error handler, so an unexpected way out could leave either one held. The cancel-approval guards sit inline and are hard to follow. Behaviour and reply texts must stay exactly as they are. Long lines should be wrapped to the project's width.

Today `isRowVersion` is a file-local helper. It accepts digits with at most one decimal point and requires at least one digit, which is how a list returns `Cast(ts As money)`. `CheckVouchAudit` rejects any other stamp with Z7.Corvane.0167 before it runs a query. The budget approval code receives the same `ts` and builds its where clause from it, so it needs the identical rule. I'll move the check into a shared header that both files include. Here it becomes `isRowVersionText`, and this file's `<optional>` include goes. The budget file probably stops depending on `core/RequestText.h` for the same reason, but I still need to confirm that nothing else there uses it.

The cleanup is the fragile part. `approveDirectly` sets a short command timeout, calls `beginTrans`, restores the work timeout, and then commits or rolls back depending on `CheckBudCtrl`. If anything throws in between, the open transaction is left for `fail()`, which checks `inTransaction()` and swallows a rollback error. The function right follows the same pattern. It is stashed in the member `heldRight_`, freed and cleared at the end of the voucher, and freed again in `fail()` if it is still set. That works only while every path remembers both halves. I'll give each resource an owner object. The transaction object begins with `kBeginTimeout` and then sets `kWorkTimeout`. Its `end(commit)` commits or rolls back. Its destructor rolls back only if `inTransaction()` is still true and catches `std::exception`, so the error being reported is not replaced. A small holder calls `FreeTask` when it is destroyed. Then `heldRight_` and the cleanup inside `fail()` can go, and `fail()` only builds the reply.

Ordering matters. The transaction lives in an inner block in `approveDirectly`, so it closes before `RegisterLoanCheques` runs, which keeps the cheques after the commit. On an exception, the transaction unwinds first and the right is freed after it, which matches the old order in `fail()`. The path where the right cannot be taken still calls `FreeTask` and returns false before any holder exists, so it stays unchanged. If `commitTrans` itself throws and the connection still reports a transaction, the destructor attempts a rollback. That is reasonable.

For the cancel path I'll pull the guards into a function that returns the refusal text, or "" when the voucher passes. `CheckVouchAudit` then chooses between that result and the single approving check, returns any refusal, and otherwise answers "" or "1" depending on `inFlow`. The order must stay 0363 (not approved and outside a flow), 0164 (maker set), 0163 (a line has a `strPayID`), and 0160 (loan written off against a claim). The paid-lines query still ends with the same `IsNull(strPayID ,'') <> ''` filter for both kinds. I only build the shared part once.

I considered keeping the member variable and adding a scope guard lambda. Named classes with deleted copies are clearer, and they document why the begin timeout is short. The remaining edits are wrapping long lines to the project width, here and in the budget and cheque files. They change no behaviour.

Tests should cover these points. A stamp with letters, two points, or no digits is refused with 0167 before any query. A failed budget check leaves the transaction rolled back and `inTransaction()` false. An error raised mid-voucher still produces the retry or audit reply, with the right freed and no transaction open. Each cancel refusal appears in the same order with the same text. A loan approval registers cheques only after the commit.